LOAD runs in two places, the window's page and the command line's page. Each keeps its own copy of the rules for applying a settings file: file order, the Mode's Base ID list before the Base ID, and the Pager Number last so capcode 2 is recomputed. The copies can drift apart. Both pages should fill a page from a file the same way, from one place.

PagerPage::OnLoad applies the file's PageUpdate widget by widget. It sets the capcodes and lists in file order and rebuilds the TORVEK Base ID list from the Mode through BaseIdListOf. It enables Multiple only while the page is enabled and sets the Pager Number last. The command-line page declares its own Load with the same ordering written in a comment, so the rules live twice. CommandTarget already abstracts the page for WRITE and READ, and it has SetField and SetCapcode. I'll put one free LoadOntoPage(CommandTarget&, PagerModel, const PageUpdate&) next to it. The window calls it through PageCommandTarget, and the command-line page forwards Load to it.

The target still can't express Increase, and it can't express Multiple's enabling, so I'm adding PageField::Increase and SetMultipleEnabled. On the command-line page SetMultipleEnabled does nothing, since that page has no enabling. On the window page it should still combine the file's value with whether the page is enabled. The window's PageCommandTarget needs both new members. It also has to keep list selections from running their handlers, and it has to rebuild the TORVEK Base ID list when the Mode is set. Tests should pin down that a TORVEK file's Base ID lands in the Mode's list. They should also check that capcode 2 comes from the loaded Base ID, Pager Number and Multiple, and that Multiple's enabled state matches on both pages.